In check mode, with no window, Ctrl-C kills the program outright. Any progress line is left half-drawn, buffered output may be lost, and the exit status comes from the signal rather than from the program. The check run should instead stop cleanly at its next round. It should keep the lines already written, clear the progress display, flush standard output, never put requested files in place, and exit with 128 + SIGINT. A second Ctrl-C should still end the program at once.

Today CheckRun::run goes straight into the trap and the steps (gather, sizing, saving) with SIGINT at its default action. Nothing in the run hears the interrupt. The event pump now has a stop request that a signal handler may set, and each CheckEventPump round checks it and throws CommandStopped. So all this file has to do is connect SIGINT to the pump for the length of one run and catch the throw where the run begins.

I'm keeping the existing body under a new name, runSteps. run itself will install a scoped guard and wrap runSteps in a try. The guard is a small RAII class that installs the handler with sigaction and restores the previous action in its destructor, so nothing leaks past the run. It sets SA_RESETHAND, so a second Ctrl-C goes back to the default action and ends the program immediately. That matches how SIGTERM already behaves. SA_RESTART keeps interrupted system calls from failing with EINTR. The handler only calls requestStop, an atomic store, and that is fine inside a handler. Reading the file-scope pointer from the handler is acceptable because the pointer is set before the handler is installed and cleared only after the old action is back.

CommandStopped is not a std::exception, so ErrorTrap should let it through rather than report it; that is worth a look. On the stop path I clear progress_, flush output_, and return kInterruptedStatus. The header comment on run needs the new status added. A test should request a stop on the pump partway through a run and check three things: the status is 128 + SIGINT, rows already written stay in the output, and no requested output file exists afterward.